The guard that stops a coroutine from resuming after its owning QObject is destroyed only accepts a QCoro task. Code that awaits a D-Bus pending call or a signal directly still needs hand-written QPointer checks after each await. Those awaits should get the same protection.

Today `whileAlive(context, task)` only takes a `QCoro::Task<T>` and wraps it in `WhileAlive<T>`, which presumably ends the caller quietly if the context dies. Other awaitables don't fit that signature. Examples are a `QDBusPendingCall`, or the awaiter that `qCoro(&obj, &Signal, timeout)` returns. So callers like the portal hot-key binding or the shortcut capture probably keep their own `QPointer` checks after those awaits.

I'd rather not teach `WhileAlive` about every awaitable kind. Instead I'll add a second overload that wraps the awaitable in a small adapter coroutine, `asTask`, and hands that to the existing task path, so one lifetime mechanism stays. The awaitable is moved into the adapter, so the adapter owns it for as long as it runs. Working out the co_await result type in general is awkward, because the ways an awaiter can be obtained and resumed vary. So the caller names `T` explicitly, and `void` discards the result. That matters for signal awaits with a timeout, where the value isn't wanted.

The existing overload should still be chosen for plain tasks. I should check that partial ordering prefers it even with an explicit `<void>`.

A test should cover several cases:
- A signal awaited through `whileAlive<void>` does not resume the caller once the context is deleted.
- A non-void `T` returns the awaited value.
- Exceptions from the awaitable still reach the caller.